Two things can exhaust the stack in the value-tree code. A dotted path with enough segments makes SetByDottedPath build a tree nested as deep as the path. Such a path can come from outside input such as a command-line "otd" entry. Tearing down any very deep tree also recurses once per level. Either one can crash the process. The wanted behaviour has two parts. A dotted path that nests deeper than the JSON reader would accept is refused: an ERROR is logged and the tree is left untouched. Destroying a tree of any depth must not run out of stack.

SetByDottedPath already walks the whole path once before touching the tree and returns null if any segment is empty, so a bad path leaves the tree as it was. It puts no bound on how many segments there are. The dictionaries on the way are this one plus one per dot. A path of tens of thousands of segments therefore builds a tree as deep as that. Clone, comparison and the JSON writer walk trees recursively, so a tree that deep can overflow the stack. Destruction is a problem even for trees built by hand. With the defaulted ~Value, a destructor for each level runs inside the one above it.

For the path I will count dots in the existing validation loop. I will refuse when the count is at or above a shared nesting limit, which the header will define at 200. That is the same number the JSON reader uses as kStackMaxDepth, so the reader should take its depth from this limit. A path with exactly the limit's number of segments still works, and one more is refused. The check sits before any mutation, so the tree stays unchanged. It logs an ERROR whose text includes the limit. The otd handling in the installer probably needs its own check, since it builds nested dictionaries with its own walk rather than through SetByDottedPath.

A depth limit cannot fix destruction, because code can nest values by hand without any limit. I will make ~Value iterative. Scalars return at once. For a container, I move every child that is a non-empty dict or list into a flat vector. Then I keep popping one, moving its nested children out the same way, and letting it die, since it now holds only leaves. Empty containers and scalars stay in place, as they cost nothing to destroy. Tests should check that a 60000-segment path and a limit+1 path both return null and leave the dict empty. They should check the ERROR text, and that a path of exactly the limit stores and reads back. They should also build million-level dict and list chains and destroy them whole and by replacing a member.